When the folder for notes being saved inside the data folder is really a link to some other place, saving a note follows the link and writes the pending note wherever it points. A save should never put a note somewhere the user did not choose. In that case the save should fail the way other broken-folder cases do, so the note stays open and can be saved again, and nothing gets written through the link.

Right now `preparePendingFolder` checks `QFileInfo(...).isDir()` on the pending folder and returns true if it passes. `QFileInfo` follows symlinks, so a link to a real directory counts as an existing folder and we carry on writing into its target. The fix is to treat a symlink as unusable. I'll keep the `QFileInfo` for the folder and accept it only when it is a directory and `!isSymLink()`. When it is a link, we go to the same error branch used when `mkdir` fails, with the same message. I won't try deleting the link and making a fresh folder. Removing something in the user's data folder that we didn't create is a bigger step, and failing matches how the other breakages are handled. A dangling link can't pass `isDir`, but `mkdir` would fail on it anyway. Checking `isSymLink` first keeps the two cases alike.

For the test, I'll add a "link" row to the existing failed-save data. It creates an `elsewhere` directory under the test folder and links `.pending` in the data folder to it. The save must still fail as the others do: Save stays enabled, the window stays visible, no note files appear, and no records appear, the same as the read-only and full rows. The test also checks that the link target stays empty, which pins down that nothing was written through the link.